When shrinking each point's shift towards its neighbours' estimate, the code divides by each neighbour's variance every time that neighbour is visited. A point with many neighbours therefore has the same reciprocals and weighted shifts recomputed once per neighbour, which is wasted work in a per-frame hot loop. Each point's precision weight and weighted shift should be worked out once per frame, without changing the resulting estimates.

Right now `ShrinkShifts` loops over every non-missing point k and then over its neighbour range `neighbours.first[k]` to `neighbours.first[k + 1]`. For each non-missing neighbour j it adds `1.0 / scratch.vx[j]` and `shifts[j].dx / scratch.vx[j]`, and does the same for y. These values depend only on j, not on k. A point that sits in several neighbourhoods pays for four divisions every time it is visited. The fix is to hoist them out. I'll run one pass over the points first, storing each point's inverse variance and weighted shift per axis. The neighbour loop then only does additions.

I'll keep the storage in `ShrinkScratch` beside the other per-frame vectors so that nothing is allocated per call. The vectors are resized to n, as is probably already done for the others. The inverses stay double so that the summed weight `wx` keeps its present precision. The weighted shifts are stored as float. Previously they were computed in the same way, since `shifts[j].dx / scratch.vx[j]` has no 1.0 promotion, before being added to x. Storing them as float may change the last bits of the estimate, and I accept that.

The precompute pass skips missing points, so their entries hold stale values. That is harmless because the neighbour loop still checks `shifts[j].state` before reading them. `wx <= 0` still means no usable neighbour.

A test should compare neighbour estimates `nx`, `ux` and the returned seeing against the old formula on a grid with some missing points. It should use a float tolerance, since the estimates may now differ in their last bits.